The GUI looks up every caption, title and message by a bare number, for example 1078 for the error title or 1070 for the suffix after the project window title. Nobody can tell which text a call shows without opening the text table, and a wrong number goes unnoticed. This affects the project window (save, load, configure, print, close prompts) as well as the main menus, the options dialog and the data-block selection dialog. Every lookup should name the text it means, and every dialog and message should still show exactly the same text as before.

Right now ProjectWindow picks each string by a raw integer. setTitle appends session_.msg(1070). ProjektSpeichern uses 1075 and 1077 for the save dialog title and filter, 1068 and 1069 for the existing-file prompt, and 1080 and 1078 when the save fails. ProjektLaden reports failure with 1079 and 1078. FktKonfig asks through app.ask(1096, 1095) and titles the dialog with t(1150). Printing, PDF export and the close prompt use 1078 and 1087. The numbers are correct, but they hide their meaning. 1078 alone appears as the error title in four places, and a reader cannot tell it apart from its neighbours 1079 and 1080.

The fix is to replace the numbers with named constants from a shared header, core/base/TextIds.h, in a txt namespace. Examples are txt::ErrorTitle, txt::NotSaved, txt::NotLoaded, txt::SaveChanges, txt::ProjectTitleSuffix and txt::TabDbCompile. Each constant must keep its old value, so the text tables stay as they are. I prefer this to a local enum or local constexpr values in each file. MainWindow, DbSelectDialog and OptionsDialog use the same ids, and DbSelectDialog also uses TabDbCompile and ErrorTitle. Local copies would drift apart, and one header gives a single place to look a number up. Wrapping lookups in helper functions such as errorTitle() is another option, but it adds a function for every text and still hides the mapping. Plain named integers keep the call sites close to what they are now.

The main risk is mixing up the two lookup families. msg() and app.messages read from the message table, while t() reads from the caption table. ProjectWindow uses both: FktKonfig titles the dialog with t(1150) but passes 1096 and 1095 to app.ask. A constant only names a number, so it must still go to the same accessor as before. I must not move an id into the other table just because its new name sounds like a caption. The ids also index session_.app.messages directly with operator[]. The constants therefore need to convert to whatever index type that container takes. Probably an unscoped enum or constexpr int is needed, because an enum class would not convert implicitly. I need to check that in TextIds.h.

Besides the include, ProjectWindow needs no change in behaviour. The OkCancel and Exclamation flags, the YesNoCancel handling in closeEvent, the restore of the old path, title and saved flag after a failed save, and the error strings from printProject and exportPdf all stay as they are. Some calls become longer lines and wrap differently once formatted, which is only cosmetic. MainWindow, DbSelectDialog and OptionsDialog get the same treatment, so their menu and dialog texts also stop being numbers. Other GUI files may still use raw numbers, and I should search for any left over so the project ends up consistent.

For tests, the important property is that every named id equals the number it replaces. A compile-time check of each constant against its old value, or a unit test that loads the text table and compares lookups by name and by the old number, would catch a mistyped value. A GUI-level test can open a project window and check that the window title ends with the ProjectTitleSuffix text. It should also force a save failure and check that the message box title equals the ErrorTitle entry. Existing tests that match on visible texts should pass unchanged, since no visible text should change.